The batch-generation code is welded to core state and the test document: it creates questions itself and writes straight into a TestDocument. That makes it hard to drive from tests or benchmarks, and it drags the document header into the generation header. The question maker should be supplied by the caller, and the model should not depend on the document.

Right now runbatch takes a core::CoreState and a categoryticked predicate and calls createquestion itself. On top of it, generate wraps runbatch for a TestDocument: it calls putfile for each record, calls shown(), and sets doc.changed when anything was attempted. That wrapper is the only reason the generation header includes testdoc.h. I will have runbatch take a make callback from kind to Made, alongside the existing store callback, and drop generate. Callers then wire createquestion and putfile themselves. The benchmark does this explicitly, and the window code probably has to do the same, including setting doc.changed on end.attempted, which still needs a look.

I am also renaming planbatch's freshtest parameter to boxesempty and sharpening the comment to say what "fresh" means. The behaviour stays the same. This test fixture's run helper moves to the new signature with a make lambda over createquestion. Tests should confirm that make receives the drawn kind, that a failed Made stops the batch with its message, and that numquest and qno roll back when store throws.